Some register-form record tests save by clicking the save button. Leaving the code box of an already registered code now proposes that code's next free progressive. A click on the button takes the focus out of the code box, so the progressive on screen can change just before the save. These tests then stop checking what they claim: that replacing a stored subject is asked about, and that the stored subject on screen is rewritten silently. They need to save along a road real users also take, with the focus left where it is.

The record tests that save go through `clic("bregistra_0")`, a real click on the save button. A real click moves the keyboard focus onto the button, which means the focus leaves whatever box held it. Until now that did not matter to these tests. The typing help is changing, though: leaving the code box of a registered code proposes its next free progressive. So a click can quietly change `vONPROG` between the moment the test sets up its case and the moment the save runs.

ANewSubjectNeverOverwritesAStoredOneUnasked shows the problem most clearly. It asserts that `vONPROG` reads "001" and then saves, expecting a question about overwriting the stored subject. If the click takes the focus out of the code box, the progressive may already have moved on, and the question never comes. The later saves are at risk in the same way: the one answered Yes that should overwrite 001 with TERZA, and the unasked rewrite to QUARTA. SaveReselectsTheSavedSubject also answers Yes to a replace question before it checks the grid and the reselected row. I switch it too, so that every save in these cases takes one road.

One option is to keep the click and first push the focus somewhere harmless, but that is a made-up gesture no operator performs. The other road already exists: the main window's save command, which calls `form->Conferma()` directly and leaves the focus in the box it is in. It is a genuine way users save, so testing through it is honest. I add a small helper, `registraDalComando()`, with a comment on why it exists, so nobody later puts the click back without knowing what the click does to the progressive.

The assertions stay exactly as they are. The cases still have to show the default No when nothing is answered, and that the second save takes the proposed progressive with no messages. They still have to show the Yes-answered overwrite of 001 and the silent rewrite of the subject on screen. Only the way the save is triggered changes.

The progressive proposal itself, along with completion and the date boxes, gets its own tests in a new typing-help suite. There, leaving a box is simulated on purpose with a focus move. Keeping that behaviour out of the record tests means each suite pins one thing: the record tests check what a save writes and asks, and the typing tests check what leaving the code box proposes. Other tests that still click the button probably need a look too, in case they save from the code box of a registered code.